The spread intake still accepts a batch whose elements have all been parsed up front, next to the text-based path that reads each element only when the intake reaches it. Keeping both means two ways into the same intake, two sets of semantics to keep in step, and a path that builds the whole batch in memory before any verdict is given. Spread batches should be taken in only from their text. The pre-built entry points should go, and callers and tests should move to the text form.

Today the file has two families of `take_in_spread`. One takes a `SpreadBatch`, whose `elements` are optionals already holding parsed `gossip::GossipEntry` values. It is wrapped in `BuiltElements`, which forwards to `batch_.elements` for `size`, `is_entry`, `take_entry` and `release`, and gathers entries that need no thornKit verdict into an `EntrySlice` that is handed to the store with `batch_.sender`. The other takes a `SpreadBatchText` and reads elements lazily, so only the run, the current entry and the slice are ever built. Both feed the generic `take_in` template, and both overloads on the built path, one defaulting to `thornkit_checks()` and one taking an `AsyncSemaphore&`, only adapt the batch.

I am deleting the `BuiltElements` adapter and both `SpreadBatch` overloads rather than reimplementing the built path on top of the text one. Converting pre-parsed entries back into text would be wasteful and pointless once nothing needs them. The shared `take_in` template and `EntrySlice` stay, because the text path still uses them. Whether `EntrySlice` keeps all its members, such as `add` and `take`, still needs a check against the text-side adapter.

The declarations in the header have to go as well, along with any callers that build a `SpreadBatch`. Those are probably tests, which should switch to `SpreadBatchText`, and whether the `SpreadBatch` type itself is still used elsewhere needs a look. Tests should check that the text path gives the same results the built path gave: the slice of entries that need no verdict is delivered with the batch's sender, entries that do need a verdict are checked in batch order, and the `checks` semaphore still limits concurrency.